The exact running-sum analysis of frames (sums over blocks of samples on a power-of-two grid) has two paths per target: one in 32-bit integers when the grid steps are small, and one in doubles when they are too large. Neither is checked per target against the plain scalar sums. Because these sums are meant to be exact, every target must give bit-identical results frame by frame, and a silent fallback that never uses the integer path must also count as a failure.

The target loop in the test program already compares kernels such as `matvec_transposed` against scalar results with `same_bits`. It does not yet cover `qp::ExactFrames`, which builds running sums over a strided `DVec` for a list of lags, window, hop and frame count, and reports through `path()` whether it used `kIntegers`. The 32-bit lanes (`RunningLanesInt`) share scratch sizing with the double lanes. I also make `Grid::small` compare against a 128-bit `1 << 31`, for consistency with `Grid::exact`. An error there would send data to the wrong path without any visible symptom, so the test has to force both paths and check each one.

I draw samples as rounded normals scaled by 2^-20, so they sit on a grid by construction. Even trials use magnitude 3000, which should keep the step count times window under the 32-bit limit. Odd trials use 2^30, which should push `small` to false while `exact` still holds, so those trials take the double path. Window, hop, length and a run of consecutive lags starting below 40 are random. The lag count can reach 200, well past `kMaxLaneLags`, so lag grouping gets exercised, and a hop of 1 stresses the frame-start bookkeeping. For each frame that `analyse` accepts, I compare against `qesmor_sums` on the same slice with the scalar target. Frames it rejects are skipped, not counted as failures.

I only compare the sums here. The frame mean that `analyse` also fills in is left unchecked. The case that matters most is a target falling back everywhere, which would make every comparison pass. To catch it, I count frames that took the integer path across all trials, and if that count is zero the target adds a failure.